Several shell tests that drive the full MainWindow each repeat the same setup by hand. They clear the stored settings, type credentials into the login fields, click login, wait for the Chat nav button, open Chat and wait for the realtime socket to report socketIoReady. They also each carry their own copy of the nav-button lookup and the raw POST to the dev server's emit endpoint. The copies are starting to drift, and every new window-level test has to paste them again. The unread-messages test should use one shared way of signing in to chat and pushing server events, so that it reads as what it checks.

Today the unread-messages test has its own anonymous namespace with a navButton helper. In initTestCase it clears the QSettings for AppSettings::kOrganization/kApplication, starts a private session bus, registers the fake desktop, starts the DevServer, and then logs in as "luna" with password "moonlodge" through the login widgets. It waits with QTRY_VERIFY for the Chat button, clicks it, and waits for the realtimeSocket's socketIoReady property. Its receive helper builds the whole JSON body for /__test__/emit inline. The realtime-wiring test repeats the same sequence nearly line for line, and it also keeps private copies of navButton and requestsTo.

I'll move this into a shared support header, support/SignedInWindow.h, under a shelltest namespace. It provides clearSettings, logInToChat returning bool, navButton, pushEvent and the related helpers. It also brings in MainWindow, DevServer and QtTest, so this file can drop those includes along with QLineEdit, QPushButton, QSettings and QWebSocket. logInToChat returns a bool rather than asserting inside itself. QVERIFY only aborts the function it is written in, so a helper that uses QTRY_VERIFY internally would let initTestCase carry on after a failure. Returning success and wrapping the call in QVERIFY keeps the test stopping where it should. pushEvent takes the server, the username, the event name and the data object, so the sender/text/created_at payload stays visible at the call site.

Once the helper owns the login, the standalone QVERIFY on QDBusConnection::sessionBus().isConnected() becomes a separate line I'd rather fold away. The bus still has to be checked somewhere, so I'll move the check into registerNotifications: it returns false when the bus is not connected, before it tries registerObject and registerService. That way a failure to start the private bus still fails at QVERIFY(m_desktop.registerNotifications()), not later in some confusing way. The kFakeBusName constant keeps its anonymous namespace. The navButton helper leaves it, because the shared header supplies it through the using-directive.

The realtime-wiring test moves to the same helpers, and I'll check that no other test still depends on the removed local copies. The tests' behaviour should stay the same. Signing in must still complete only once the socket is ready, or unread counts could be missed. Each received message must still reach the fake notification service and the launcher exactly as before, with the same timestamp and the username "luna".